After a successful compile, propellent still refuses to load the program onto the Propeller and only says the program was compiled but not loaded. Users want the compiled image downloaded to the chip's RAM or EEPROM, through a serial port or an external loader. A failed load should give a clear reason.

Right now DownloadToPropeller only looks at whether an image exists. With an image it always gives the "cannot load the Propeller yet … not loaded" reason, and the session test pins its "not loaded" part. Once the session really loads, the image needs checking before anything goes to a port. The test compiler writes 4572 zero bytes, and that is no valid Propeller program, so the right outcome is a refusal whose reason says "not a compiled Propeller program". I update the test to expect that and to print the reason if the check fails. The test keeps asserting that the reason is not null, so a bad image is never reported as loaded.

The session now looks up a loader from the environment and scans a device root for ports, so the fixture must fix both. I set loaderVariable to empty so the test's own environment cannot send it to an external loader. I also point deviceRoot into the scratch directory so no real serial devices are enumerated.